The monitor records history to a file, but the main window gives no direct way to open that history for viewing. Users have to locate the file themselves. The window should offer a shortcut that opens the recorded history in a viewer.

In main, StartHistory runs against form.Engine(). When it succeeds, form.BeforeExit is set to stop it. After that the alert channels start and the form is shown. The history path, kHistoryPath, already exists as a constant, but nothing in the window points at it. I want a small helper in its own app header, included beside the other app headers, that takes the form and the path as a QString and attaches the shortcut. Building the QString with fromLatin1 should be fine for a plain ASCII path constant. Putting this in a helper keeps main short and matches how the other start-up steps are delegated.

One case is that I attach the shortcut even when history is null. That means the file may not exist yet. The helper probably has to handle a missing file, either by doing nothing or by telling the user, and it should not crash or open an empty viewer silently. I still need to check how kHistoryPath is declared and make sure the new header's build entry is in place. A test should confirm that triggering the shortcut asks to open exactly kHistoryPath. It should also confirm that a missing file is handled cleanly.